Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments do not line up, and wrapped calls and initializer lists break at inconsistent points. The tests should be brought into the formatter's layout so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the files test, two places differ from what the formatter produces. In ExistenceAndFolders, the comment "a folder is no file" is not aligned with the "already there" comment on the next line. In the ReplaceFileAtomically call inside ReplaceCreatesAndReplacesLeavingNoTemporaryFile, the "x" argument is pushed onto the second line even though it fits on the first. The registry test has the same kinds of drift in several spots: the kModuleProperties and kKindEntries initializers, a long range-for header, an unaligned "too short" comment, and the wrapped signature of WregRegistry::Value. The line-width limit the formatter uses is probably wider than the one these lines were wrapped to.

I will let the formatter rewrite these lines rather than hand-edit them, so the result matches what a formatting check expects. Only whitespace and line breaks move. Every token, argument and comment text stays the same, so the assertions are untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the test sources should then report nothing.